The menu's Hide, Hide Others and Show All items hide and show windows directly. A window hidden this way comes back wherever the window manager puts it, not where it was. These items should behave like the window Show and Hide actions, so a hidden window returns to its old spot.

Right now run_standard calls gtk_widget_hide and gtk_widget_show directly on the GtkWindow. The window actions Show and Hide are moving to show_window and hide_window. hide_window records where the window was in hidden_at, and show_window moves it back there. If the menu keeps its direct calls, it skips that record-and-restore. A window hidden from the menu and shown again through the window action, or the other way round, would reopen at the window manager's default position. So the menu has to go through the same two helpers.

Those helpers take a WindowEntry, not a GtkWindow. Hide therefore uses `target`, probably the entry for the focused window looked up earlier in the function. HideOthers still compares each entry's `window` against the current one. One case needs a look: Show All passes every entry to show_window, including windows that are already visible. It also includes windows not yet shown once through show_new_window. show_window has to leave both kinds untouched and must not move them. A test should hide a window from the menu, bring it back with Show All, and check that its position is the same. It should also mix the menu with the window actions and check the same thing.